The first-tip benchmark compares the program's start, up to its first painted tip, with a bare Qt window that looks like it. That bare window uses only the default fonts. The program asks for a bold, larger heading, "MS Sans Serif" buttons and an "Arial" text. So when the program is slower, nobody can say how much of the gap comes from font lookup and how much from the program's own work. The bare window should be able to start once more with the program's fonts, and the benchmark should report that time too, so the fonts' share of the gap is visible.

The bare window builds a menu bar, a frame with a heading label and a read-only QTextEdit, four push buttons and a check box. All of them keep Qt's default font. The program's window sets its own fonts, and finding fonts such as "MS Sans Serif" or "Arial" can mean fontconfig lookups and fallback. That cost may be a large part of the gap I am trying to explain. I want one binary that can run either way, not a second nearly identical window, so the two layouts cannot drift apart.

I'll read the flag from argv before QApplication is built. The check is argc > 1 and argv[1] equal to "--program-fonts". Doing it first means Qt's own argument handling cannot get in the way. With the flag set, the heading gets its own font made bold and scaled by 1.25. The text document's default font becomes Arial at 10. The push buttons, but not the check box, get "MS Sans Serif" at 9.75 points. I build the button font once, outside the loop, even when the flag is off. That is cheap, but it is probably better to keep the flag runs as the only thing that differs. Without the flag, the window should behave exactly as it does today.

The benchmark harness has to change as well. secondsToFirstTip needs to take a command with arguments, not a single path. It then needs a third, unmeasured warm-up start and a third measured start in each turn, with bare_fonts_ms and ratio_fonts reported. The header comment should explain the flag. A run should show that the fonts variant still reports its first paint, because the benchmark fails the turn if it does not.